The virtual display judges the host's bytes at whatever speed the pty has when it gets round to reading them, not at the speed the host had when it sent them. If the display reads late, the host may already have closed the port and reopened it at another speed. A speed-change frame written at 9600 is then judged at 19200, dropped as noise, and the display never switches. Each byte should be judged at the speed of the connection that wrote it, however late it is read. Users also need a way to make the display read slowly so that this case can be reproduced and tested.

Today `Run` polls, and if the watch descriptor is readable it reads the open and close notifications. If the first of them is an open, it handles that first. It then calls `ReadLine(now)` when the master is readable or any change came, and handles the rest of the changes afterwards. `ReadLine` drains the master in 4096-byte chunks and calls `HostLineSpeed(pty_.Slave)` for each chunk as it reads it. So the speed a chunk is judged at is the slave's setting at read time. A pty keeps no speed with its bytes, so a slow read picks up whatever the latest connection configured. The order is also wrong for close-then-open in one batch: the first change is the close, so the line is drained before either change is handled, and the new connection's bytes can get mixed into the old one's.

The only point at which the speed can be tied to bytes is the wake-up itself. I'll sample the slave's speed, and the count of bytes waiting on the master via `FIONREAD`, before reading the notifications. If no open came, the connection open at the sample is still the one that had the port last, even if it has since closed, because closing leaves its settings on the line. So the sample becomes the remembered speed `hostSpeed_`, and exactly the counted bytes belong to it. Bytes that arrive after the sample wait for the next wake-up and its own sample. If changes did come, I walk them in order. On a close I drain everything unread at the remembered speed, since it was written before the close, and then handle the close. On an open I handle it first, then re-sample the speed for the new connection. I prefer this to sampling per chunk or re-sampling after the fact, because any later sample can already belong to the next connection.

I'll split the work up. The speed comparison and decoding move out of `ReadLine` into a `Receive(bytes, hostSpeed, now)`. `ReadLine` takes an optional byte limit and an explicit speed. With no limit it reads until the line is empty. `lastRx_` is stamped with `Clock::now()` per read, because the read can come well after the wake-up, and `now` in `Run` is taken after `OnWakeUp` rather than before it.

There is one case I can't resolve. A connection that opens, writes and closes entirely while the display sleeps, with the next one already open, is judged at the next one's speed, and nothing distinguishes them. I'll say so in a comment. `OnWakeUp` now runs on every wake-up, including poll timeouts, and calls `watch_.Read()` without checking its descriptor's readiness. I still need to check that `Read` does not block and returns nothing when the watch is inactive. I also need to check that a read on an empty master returns promptly, so the open-ended drain does not hang.

To reproduce the problem the display needs to read late. So there is a read delay option: `ReadLine` sleeps `options_.ReadDelayMs` before reading. The option parser needs a `--read-delay MS` flag in the same range as `--reply-delay`, plus help text and option tests, both for the parsed value and for a bad value being named.

The end-to-end test runs with a 300 ms read delay. It opens at 9600 and does one exchange first, so the display has heard this connection before the speed frame. It then sends the baud-rate frame, closes, reopens at 19200 and waits for the second OPEN. The settings must then come back with `Baud_Rate` 1, the trace must show a single SPEED event at 19200, and the RX events must be the handshake, the speed frame, and the handshake again. A run where the frame is dropped as noise fails on both the settings and the trace.